If the process is interrupted or killed by a signal while it is asking for the passphrase, the terminal stays with echo turned off. The user's shell then shows nothing they type until they repair it by hand. A handler that ends the process needs some way to put the terminal settings back first, and that way must be usable from inside a signal handler.

At present ReadHidden saves the terminal's termios into a local, turns ECHO off and ECHONL on, reads the line, and then puts the saved settings back with tcsetattr. That restore only happens on the normal return path. A signal that ends the process mid-read skips it, and the local copy is out of reach for any handler. So I'm moving the saved settings into file-scope state: a termios holding the saved settings, plus an atomic descriptor that is -1 when no prompt has echo off. I'm also exposing a RestoreTerminal() that the normal path calls as well, so the two paths can't drift apart.

The saved termios is stored before the descriptor is published, so a handler never sees a valid fd paired with stale settings. In RestoreTerminal I use exchange(-1) so only one caller restores; a signal arriving after the normal restore becomes a no-op. tcsetattr is async-signal-safe, which is why I can promise that in the header. Installing the handler is separate work and still needs a look. A test should check that the function does nothing when no prompt is active, and that calling it twice is harmless.